The editor's entry point only opens an empty maximized window titled with the version. It does not read settings, locate the program folder, honour an extended-mode argument, or fail cleanly without a display. Wire up the real editor so it starts with its session and settings, and make it testable.

Today main builds a bare QApplication, sets a display name and shows a plain QMainWindow. None of the editor's state exists there. When no display is available, Qt itself aborts the process, and the user gets no clear reason. My plan is to check missingDisplayReason() before any application object exists. If it returns a reason, I print it to stderr and return 1. After that I construct EditorApplication and fill an EditorSession with three things: the program folder from programFolderFor(applicationFilePath()), extendedMode from the arguments, and settings read from that folder.

The command-line tool already computes its default folder, and it should use the same shared programFolderFor, so the two agree. Dialogs go through a UserDialogs interface, and MainWindow takes the session and the dialogs. Production code passes WidgetDialogs. Tests can pass ScriptedDialogs, which answers from queues and fails on any question it does not expect. Tests should pin down the expected questions, that every queued answer is used, and the folder the session resolves. The display-name and title setup probably moves into EditorApplication or MainWindow, and that still needs a look.